The grid appearance dialog (Tffopcje) keeps its controls in members with numbered, meaningless names: edit1_ to edit7_, label12_, label13_, radioGroup1_, radioGroup2_, checkBox2_, checkBox3_, and fontDialog1_ to fontDialog3_. Reading the constructor, Load or the font handlers means constantly looking up which spinner is the header width and which font holds the table font. That makes the dialog hard to maintain and easy to get wrong. I want the members named after what they hold, with the dialog's behaviour and its public test accessors unchanged. The print dialog has the same problem.

Today the dialog creates seven spinners, two labels, two radio group boxes and two check boxes, and stores them under numbered names. The numbers are not even in layout order. edit3_ is the header width and edit1_ the header height. edit2_ and edit4_ are the cell width and height. edit5_ and edit6_ are the fixed columns and rows, and edit7_ is the shading depth. The three TFont members are distinguished only by trailing comments in the header: fontDialog1_ is the header font, fontDialog2_ the table font and fontDialog3_ the cursor font. The public accessors already have meaningful names (HeaderWidth, CellHeight, InfoLikeTable and so on), so the mapping exists, but only in one place.

The fix is a pure rename. Each member takes the name of its accessor or its role: headerWidth_, headerHeight_, cellWidth_, cellHeight_, fixedCols_, fixedRows_ and shading_. The labels become fixedColsLabel_ and fixedRowsLabel_, and the group boxes justBox_ and justVertBox_. The check boxes become infoLikeTable_ and cursorLikeTable_. The fonts become headerFont_, tableFont_ and cursorFont_, and once the names say what they hold the header comments can go. just_, justVert_ and shapes_ already read well, so they stay.

I considered regrouping the widgets into arrays or a struct to shorten the constructor. That would change the OnStep wiring and the Load code structurally, so I keep this to a rename. The accessor signatures in the header stay as they are, so the tests that call them compile unchanged.

I have to be careful with the font paths, where a slip would change behaviour silently. Ticking either "Jak tabeli" box copies the table font, never the header font, so both toggled handlers must use tableFont_. ChooseTableFont must still run its dialog on tableFont_ and then push that font to the header and cursor only when the matching box is checked. ChooseInfoFont must run on headerFont_ with SetFontInfo, and ChooseCursorFont on cursorFont_ with SetFontKursor. The Spinner ranges in the constructor, and in Load the order of setMaximum before setValue for the fixed spinners, must stay as they are. The enable calls driven by AllowFixedCols, AllowFixedRows and AllowJustVert must each land on the same widget as before, now under its new name.

The header's member declarations and its inline accessors have to change together with the source. The print dialog Tffdruk has the same numbered-name problem, so I rename its members the same way. Its line edit, margin spinners, size spinner, check boxes, colouring button group and page spinners all have meaningful accessors already. Its remaining numbered labels and panel can wait. Any other code that reaches into these private members would probably be a friend or test helper, so I should search the project for the old names before finishing.

No test should need new assertions, since behaviour does not change. The existing tests through the accessors must still pass. They should confirm that stepping each spinner reaches the right grid setter, and that ticking InfoLikeTable or CursorLikeTable applies the table font. They should also confirm that FixedColsLabel follows AllowFixedCols. A build with every old identifier gone from both dialogs is the main check.